The gamepad object exposed to Python has no documentation. help() and tooltips on `gamepad` show nothing for the `Gamepad` type, its `last_button_pressed` property, or methods such as `available`, `name`, `pressed`, `down`, `released`, `up`, `axis_count`, `axis_movement`, `set_mappings` and `set_vibration`. Users have to read raylib's C headers to learn what each call returns, including the value given when a gamepad is absent. Each of these should carry a short docstring that says what it reports or does, with units, ranges and fallback values. This should match the documentation being added to the keyboard, touch and gestures modules.

Right now the gamepad type is defined through `define_type`, with `tp_new` cleared and `tp_getset` set to `gpd_properties`. Its doc slot is empty. The one property, `last_button_pressed`, is registered through `property<gpd_get_last_button_pressed>` with only a name. Every entry in `gpd_methods` passes a name and a parameter signature string and nothing else. So Python introspection gives signatures at best and never says what a call means. The same gap exists in the sibling input modules, and they are getting the same treatment now.

The helpers already have the right slot. `property` takes a doc string as its second argument, which the touch properties also use. `method` takes a `Doc{...}` as a third argument after the signature string, and the keyboard methods are written that way too. The type's own description goes into `gamepad_type.tp_doc` before `ready_and_bind_type` runs, so it is set when the type is readied. I'd rather keep the text next to each registration than keep it in a separate table or a Python-side stub, because then the wording cannot drift from the C++ binding it describes.

The wording has to state raylib's behaviour exactly. `name` yields an empty string for an absent gamepad. `axis_count` gives 0 when the gamepad is absent. `axis_movement` ranges from -1.0 to 1.0. `pressed` and `released` report an edge since the last frame, and `down` reports a held state. For `up`, the doc says it applies to a connected gamepad: "not held down" for a connected pad. I'm wording it that way because I believe raylib returns false for a gamepad that isn't there, though I should check that against raylib's source. `set_mappings` returns 1 when raylib accepted every line. `set_vibration` takes a duration in seconds and only works where the platform can vibrate. Each docstring stays one sentence, which matches the keyboard entries. The type doc names the single instance, `gamepad`, and says gamepads are referred to by index. Several long entries wrap across lines to keep the formatting consistent.

For tests, I'd check that `Gamepad.__doc__` is the new sentence, that `last_button_pressed` on the type has its doc, and that each method's `__doc__` contains its text. It's also worth checking that the signature strings still produce the expected `__text_signature__`, probably, so adding `Doc` hasn't broken how the signature and doc are combined. A doc-coverage test across the input modules that flags any undocumented public attribute would keep this from regressing.